The menu start-up benchmark no longer measures what users see. The launcher program now reads ahead on a thread of its own while the application starts, and the menu window can take the background picture from that read-ahead. The benchmark's menu child still starts without any of this. Its numbers also drift on a shared machine, because every bare run always goes before its menu run. The benchmark should start the menu the way the program does. It should cancel out slow drift between paired runs and report the menu-to-bare ratio in a form that holds up against noise.

Today RunChild in menu mode builds the QApplication, runs StartLauncher and constructs TLauncherMenuAppForm. The form then loads its background picture through lumora::LoadBackgroundPicture on the GUI thread, during FormShow. The real launcher's RunLauncher now creates a TStartupWarmUp before the QApplication and calls PrepareMenu with BackgroundPicturePath(project) once the outcome is ShowMenu. It hands the form a picture loader that returns warmUp.BackgroundPicture(path), and it calls Finish after exec, because the thread uses the application object. Since the benchmark has to mirror the program, its menu child must take the same steps. Otherwise the ratio it prints describes a start-up nobody runs.

I hold the warm-up in a std::optional and emplace it only when the mode is "menu". That way the bare child keeps a plain Qt window with no extra thread, and the comparison stays honest. It has to be emplaced before the QApplication is made, as in the program, so the thread overlaps the application's start. The later uses go through warmUp-> without a check. That holds only if the bare mode leaves RunChild before it reaches StartLauncher, which I still need to confirm in the part of the function between those points. The early "return 1" when StartLauncher does not yield ShowMenu skips Finish. I need to check whether TStartupWarmUp's destructor joins its thread safely there, and whether the application object still lives at that moment. I call Finish after SetLauncherUser and SetLauncherShell are cleared, matching RunLauncher's order, and before the function returns, so the thread ends while QApplication is still alive.

For the drift, the cause is ordering. Running bare then menu every time means any steady speed change on a shared host always lands on the same side. I alternate which run goes first by the parity of i and keep each pair back to back. I also record, per pair, menuRun.wallMs / bareRun.wallMs. This is a second view next to the existing ratio of the two medians, which I keep. A per-pair ratio cancels whatever the machine was doing during that pair, where separate medians can each land in different slow spells.

On edge cases, a pair where either wall time is not positive gets -1. After sorting, such a value sits at the front. The check that front() is positive then suppresses the pair report entirely, rather than folding a bogus ratio into the median. The median index is size/2, which for an even count is the upper middle. The quartiles use size/4 and size*3/4, which is crude for a handful of runs but enough to show the spread. The goal stays at 1.30, printed as met or NOT met like the existing line.

A test, or at least a check by hand, should pin down a few things. The bare child never creates the warm-up. The menu child's form gets its picture through the loader. The pair report is skipped when any run failed. The alternation really flips order on odd iterations. Both ratio lines should also agree in rough magnitude on a quiet machine.